The boot update dialog is unhelpful while the updater runs. The window freezes and nothing shows that work is going on. Cancel or Escape can close the dialog in the middle of an update. An address typed with leading zeros, such as "010", is passed on as typed, and a non-numeric octet still gets pinged. A failed ping also says nothing about why. Users need clear feedback, the dialog kept open until the update ends, and addresses read as numbers.

Right now IP_Text joins the four octet texts with dots. So "000" and "010" go to the ping, the job and the remembered address exactly as typed, and "1x" is pinged too. I'll build the address from each octet's numeric value instead, and return empty when any octet is not 0..255. Send_Ping then skips pinging an empty address, and Job_Input splits the rebuilt address, falling back to the raw texts when it is empty. Send_Ping should also keep the pinger's error text and whether any means to ping existed at all. That lets the message give the reason, or name the missing means, instead of blaming the address.

For the freeze, the program wait can take a pump callback, so I'll process events while the updater runs. Reentrancy is the risk there. A Run_Busy helper disables the entry panels and both buttons, shows a status label and a wait cursor, and restores all of it through a scope guard. reject() is overridden to ignore closing while updating_ is set, and the click handler returns early in that state.

Tests should check that "010" comes out as ten in the pinged hosts, the remembered address and the job file. They should also check that "1x" pings nothing, and that an empty PATH yields the ping-unavailable message.